The check for whether any open upvalue sits at or above a stack level currently needs a null test and then a pointer chase into the first upvalue. This check runs on hot paths such as returns and block exits. It should cost a single comparison, while luaF_close behaves exactly as before.

Today luaF_hasopen first tests L->openupval for null, then loads the head UpVal and compares its v against level. That is a branch plus a dependent memory load. I want to cache the head's level directly on the lua_State as openlevel. A null openlevel compares as zero in uintptr_t, so it can never be at or above a real slot, and the null case folds into the single comparison. Comparing as integers avoids relational comparison of a null pointer. The cost is that openlevel can go stale, so every place that links or unlinks open upvalues must resync it through luaF_setopenlevel. This probably means luaF_findupval, luaF_close and thread creation or freeing, and I still need to check each of them.

Tests should cover three cases: no open upvalues, so closing does nothing; an upvalue exactly at level, which must be closed; and an upvalue just below level, which must stay open. They should also confirm that after luaF_close empties the list, a later hasopen returns false.